When "Se souvenir de moi" is ticked and no desktop credential store answers, quitting the assistant first tells the user the password was not remembered. It then adds a generic error box asking whether to quit anyway, and answering "No" leaves the program running. Logging out stops partway through. Only the remembering failed, since everything else was saved. The user should be told once, and the quit or logout should then complete normally.

Today `Trel::deconnecter` and `Trel::closeEvent` both call `session->sauvegarder()` directly. When the credential store is unreachable, the save raises an exception after the rest has been written. In `closeEvent`, the surrounding catch turns it into the "Erreur" question about quitting anyway. In `deconnecter` nothing catches it locally, so the logout stops before hiding the window. I want a small helper used by both paths. It catches only the `MEMORISATION_MOT_DE_PASSE` code, shows the information box through `Trel::afficherException`, deletes the exception and returns. Every other code is rethrown, so real save failures still reach the existing question. I won't change `sauvegarder` itself to swallow the error, because other callers probably still need to hear it.

This file is the end-to-end assistant test, and I'm adding `souvenirSansCoffre` here. It points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, logs in with remember ticked, and quits. It then clicks "OK" in the "Quorvane" box. The test must pin three things: the exit code is 0, exactly one box follows the "Sortie de l'application" question, and that box starts with "Le mot de passe n'a pas été mémorisé". A new unit test for quit and logout expects the "Quorvane" box, and the existing store test changes to expect it in place of the "Erreur" answer.